The review page (wrong questions and favourites) builds its own count and list SQL, its own PracticeScope numbers and its own font helper inside the page file. The chapter practice page and the practice dialog each carry copies of the same font helper and similar query text. The SQL and scope choices cannot be tested without building widgets, and the copies can drift apart. The query text, scope mapping and font construction should live in one shared, testable place. The strings and numbers sent to the database must stay exactly as they are today.

Today the review page keeps, among others, three private helpers in its anonymous namespace. uiFont builds a 微软雅黑 font at a pixel size with an optional bold. countSql takes the page Kind and an int type index. listSql picks the wrong-question or favourites list query. countSql also reads examProfile() itself, through sections[ExamProfile::Fourth]. It does this so countsCaseStems can decide between counting zongtigan stems and counting 实操题 rows in kjks_tigan. LaunchClick writes a bare 2 or 3 into launchParameters().PracticeScope. recount loops i from 0 to 3 and indexes countLabels with size_t(i).

None of this can be tested without building the page and a database. The other pages have the same problem. The chapter page has an identical uiFont and a progressText, and the practice dialog has its own pixelFont. So I am moving the query text into a shared queries unit and the font into a shared Fonts header.

I am not keeping countSql in this file and only fixing up its arguments. The main point is that the SQL has to be a pure function of its inputs. So the fourth-type name becomes a parameter. recount reads it once, before the loop, from examProfile().section(QuestionType::Fourth). ReviewCountSql then takes the kind, a QuestionType and that name, and never touches global state. That means a test can pass "案例分析题", "不定项选择题" or anything else and check the query it gets back.

The loop goes over kQuestionTypes, and IndexOf picks the label. This takes it off raw ints, and the type can no longer run out of range. The scope becomes ReviewScope(m_kind), cast to int at the boundary, because PracticeScope is still an int field in LaunchParameters. The page's Kind has to be the same type the queries unit takes as ReviewKind, or convert to it. That needs a look in the header.

The strings must come out byte-identical to today, odd double spaces included. This matters even though SQL would not care, because tests and any query logging may compare them. That means keeping "select count(ID) from zongtigan where daan <> \"\" and   DDCS = \"1\"" with its three spaces. It also means keeping the upper-case "SELECT count(tigan_id) from  kjks_tigan  where daan <> \"\" and   shoucang = \"1\" and tixing = \"" for favourites. That literal now has to be split over two source lines, and its halves must join with exactly one space before "and". The operation branch now builds the 实操题 literal from OperationBankTypeName(). The three other types now come from QuestionTypeName(). These should give back 实操题 and 单选题, 多选题 and 判断题, and that needs checking. The list queries keep their odd double spaces too.

PixelFont has to match uiFont exactly: set the family, call setPixelSize, then setBold. The review page calls it with 微软雅黑 at sizes 15, 16 bold, 20 bold and 14. The chapter page and the practice dialog switch to it in the same step. In the practice dialog I also drop the now-unused optionFont helper and the includes it no longer needs.

Tests should pin ReviewCountSql for both kinds against each of the four types. For the fourth type, they should cover both case names and one other name, to check that the 实操题 fallback is used. They should also check ReviewListSql for both kinds, and that ReviewScope gives the values 2 for wrong questions and 3 for favourites. Finally, they should check that PixelFont sets the family, pixel size and bold as asked.